The chart panel's five axes are bare base-class objects: they carry no settings for range, labels, ticks, grid or title, and vertical axis titles are not rotated. Users need the full axis objects behind BottomAxis(), LeftAxis() and the others, with sensible default title angles.

Today the TCustomAxisPanel constructor builds all five axes as plain TCustomChartAxis, and the accessors and members are typed the same way. The base class now takes a title angle, defaulting to 0, that becomes the title's starting angle and DefaultTitleAngle. I switch the four side axes to TChartAxis and the depth axis to TChartDepthAxis. The left axis gets 90 and the right axis 270 so their titles read along the vertical edges, while the bottom and top axes keep 0.

I keep the same horizontal, onFarSide and depth flags, and I let TChartDepthAxis supply its own, which I still need to confirm. The header's accessors and unique_ptr members must change to the new types. Axes() stays a vector of TCustomChartAxis*, and registration order is unchanged because the constructors run in the same order. A test should check each axis's DefaultTitleAngle and that Axes() still lists five axes in that order.